Find Next and the match count are slow on large translation files. Every press of Find Next tests every row it passes against the search text again, even when nothing has changed since the last press. The background count is worse: it redoes the text test for a group's rows in every slice it works on that group. The wanted outcome is that repeated searches and counting reuse what is already known about which rows match. That knowledge must be refreshed when the search text, its options or columns change, or when a group's rows are edited. Results, wrapping and the filter must behave exactly as today.

Today FindMatch wraps FindRow with an accept callback. The callback calls tables.MatchingRows for a group as soon as the walk enters it, and the resulting vector<bool> is thrown away when the call returns. Each Find Next therefore tests every group between the cursor and the hit. TMatchCounter::Step also calls MatchingRows for the whole group in every slice. The comment there says this is because the tables may change between slices. With a small budget, one group gets tested many times over.

The fix is to keep the matching rows per group outside these calls. The store holds them as a sorted vector of entry indices and returns them only for the same matcher and columns. It must be told when rows change, either for one group or for everything. TFindState owns it so that the window's change hooks can reach it. Those hooks still need a look, because every edit path has to call the group or whole invalidation. Otherwise search and count return stale rows. Once edits invalidate the store, the counter's per-slice recompute is no longer needed.

A sorted index list does not fit the current FindRow shape, which walks shown places and asks a per-row predicate. Bolting a cache lookup into that predicate would still visit every shown row. Instead I split the group-visiting order into SearchStretches. It hands out, per group, an entry-index range [Low, End). FindRow keeps its per-row walk by mapping both bounds through filter.FirstShownFrom. FindMatch binary-searches the cached list with lower_bound and checks filter.RowShown only on actual matches, scanning in reverse when going backward. FindRow no longer computes fromShown. Using End = from.Index + 1 on the final wrapped visit forward, or Low = from.Index backward, includes the start row itself whether or not it is shown.

The edge cases are in the bounds. The defaults are the int minimum and maximum, so FirstShownFrom must cope with those extremes, and I need to confirm that it returns the first place whose entry index is at least the given value. The stretch is skipped when Low is not below End. This covers neither backward from index 0 nor the first visit when there is one group. Without wrap the walk stops at the last (or first) group as before. The counter now takes the entry indices at places FNext and end − 1 as the slice's range. That is only correct if a group's shown rows are in ascending entry-index order, which the filter probably guarantees but I should check. It then advances FNext to end in one step.

The callers change with the signatures. The main window passes FFind->Matches to both FindMatch and Counter.Step. The bench splits the figure into a first search, which invalidates all groups, and a next step, which invalidates one middle group. The count benches invalidate before each run so they still measure real work.

Tests should pin down a few things. Running FindMatch twice over one cache gives the same row and wrapped flag. Counting in one-row slices with a fresh cache equals one large step. Cached rows survive an unreported edit, change after InvalidateGroup only for that group, and change after Invalidate for all groups. A different matcher, case option or column set gets its own answer and never a stale list.